Peers that still speak the older protocol need their raw bytes carried through the file-transfer channel unchanged in both directions. Today nothing confirms that bytes sent toward such a viewer arrive intact inside the expected frame, or that bytes coming back from it reach the registered handler exactly as sent. Without a check, a change to framing or dispatch could quietly corrupt legacy traffic. I want a test that pins down both directions.

I am adding a test to the existing CbmdFileTest fixture. It connects a viewer with Connect(kViewer) and calls Cbmd_File_SendOldData with three bytes {1, 2, 3} and a callback, expecting a return of 0. On the outgoing side, I read from the viewer's peer with v.peer.Read(1, 5), up to 8 times, until I find a message of type 0x1000 that is exactly 14 bytes long, with 0x20 at offset 4 and the payload 1, 2, 3 at offsets 10 through 12. That pins both the frame layout and the fact that the payload is copied without change. Checking only that some message arrived would not catch a shifted offset or a rewritten payload. The bounded loop keeps the test from hanging if the frame never comes.

For the incoming direction, the viewer sends {0x7E, 0xFF} through SendFixed. The callback OnOld records each delivery into a global vector under a mutex and notifies a condition variable. It has to be a free function because the callback parameter takes a plain function pointer. The test then waits up to 20 seconds for a delivery and checks that the first entry equals those two bytes exactly. I chose bytes that probably look unlike a normal request, so a routing mistake would show up. The matching entry point, and how unknown frames get handed to that callback, still need a look on the implementation side.